Saving a pad layout when the disk is full must never damage the file that is already there. Today a save that runs out of space can leave the old document cut short or half-written, which loses the user's working setup. The failed save should keep the old file exactly as it was, leave the document marked as modified, and tell the user plainly that there is no space left on the device. Once space is freed, the same save should succeed, keep the file's permissions as they were, and leave nothing else behind in the folder.

The document's save path probably writes the new text straight over the existing file. When the device fills partway through, the old bytes are already gone and only a prefix of the new text is on disk. The user is left with a broken layout and no copy of the good one. The fix I have in mind is to write the new text beside the document first and only replace the document once that write has fully succeeded. That in turn brings two duties the simple overwrite never had: the replacement has to carry the original file's permissions, and any half-written leftover has to be removed when the write fails.

Proving this needs a device that can really fill up, so I want a tiny tmpfs that belongs to this one test. A SmallFileSystem helper creates the directory, mounts a 256k tmpfs on it, and detaches it with umount2 and MNT_DETACH in its destructor. Its Fill method writes 512-byte blocks into a filler file until a write fails. Mounting needs root, so when the mount fails the test calls GTEST_SKIP instead of failing. That skip also keeps the test from quietly running on an ordinary disk that would never fill.

The test sets the document to 0640, opens it in the editor, fills the device, appends 100000 semicolons and saves. It then checks four things: the file still reads as kGoodDocument, the document is still modified, and exactly one message was logged, which contains "No space left on device". Next it deletes the filler and saves again. The file must now hold the old text plus the semicolons, no new message may appear, and the permissions must still be exactly 0640. A file created fresh under a normal umask would probably come out with different bits, which is why I pick an unusual mode.

Finally, the directory must contain exactly one entry. That catches a stray file left beside the document by either the failed or the successful save. I compare the long content with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print a hundred thousand characters. The test needs the sys/mount.h and fstream includes.